When a moving-window run over a large index is stopped, the stop is slow to take effect. Before returning, the run frees all of its windows, which on a big index can be hundreds of thousands of blocks. A stop should return promptly. The windows should then be freed later, with yields, so the host stays responsive.

Right now ComputeAndSaveIndexMovingWindowOf calls MakeAndSaveMovingWindow and gets back only whether it succeeded and the file names. Whatever that function allocated for its windows is freed before it returns, even when the run was stopped. On a large index that free is big enough to delay the stop noticeably. MakeAndSaveMovingWindow now takes an optional out-parameter that receives the unfreed TMovingWindow when the run stops. Here I pass it `&left` and then hand it to LeaveWindowsToFree. That function ignores a null pointer, so a whole run, which frees its own windows, costs nothing extra. This follows the same pattern the API state already uses for rows left by stopped runs.

FreeLeftRows now also frees the parked windows through FreeWindowsWithYields. If a stop comes in partway, the remaining windows are parked again for a later pass. Windows are handled only after the rows have all been freed, so a stop during the row frees leaves the windows for later too.

The header needs a forward declaration of TMovingWindow and a windows_left_to_free vector. The setup and teardown that already free left rows probably need checking to make sure they now reach the windows as well.

A test should pin down three things:
- Few blocks are freed between the stop and the return, and the windows handed back are still populated.
- A later free that is stopped keeps some windows, and a free that is not stopped empties them.
- A whole run frees most of its windows before its last yield.